When NUVEO.INI has a SITE_ECONTAS entry under KORVA that is blank, the e-Contas address comes out empty, so the link opens nothing. A blank entry should fall back to the public e-Contas site. The desktop context should also open addresses in the system browser unless a caller says otherwise.

Today eContasAddress hands the site address to ProfileIni::readString as the default value. That default probably applies only when the key is missing, so a SITE_ECONTAS line that is present but blank yields an empty string and the browser gets nothing to open. Instead I read the key with no default and treat an empty result the same as a missing one, returning the built-in address. That covers both the absent key and the blank value. Whitespace-only values still need a look, because I leave them as they are.

Also, DesktopContext::openUrl has no default value, so every caller has to set it or risk calling an empty std::function. I add openInBrowser, a plain wrapper around QDesktopServices::openUrl, declared in the context header and used as openUrl's default. Tools such as the screenshot renderer can still override it with a stub. A test should check that a blank SITE_ECONTAS returns the default address and that a non-empty value is returned unchanged.